In the pen dialog, the line-style drop-down opens a list as narrow as the closed box, so each entry's drawn sample plus its name gets squeezed or cut off. The pointer-style list in the series pointer editor has the same problem. The end-style box is pinned at 68 pixels, which can clip "Round", "Square" or "Flat" under larger fonts or in translations. Each list should open wide enough to show its entries in full.

Today styleBox_ draws its entries through PenStyleDelegate, which adds a sample beside each name. The combo box sizes its popup to the box, and the box measures entries by their text alone, so the popup ignores the delegate's extra width. The pointer editor's style box uses PointerStyleDelegate and probably has the same flaw, so a shared helper next to SampleItemDelegate suits both. The helper asks the view's delegate for each row's sizeHint, takes the widest, and adds the frame on both sides plus the vertical scroll bar's width. It sets that as the view's minimum width. It has to run after addItems and setItemDelegate, so I call it after both.

For endStyleBox_, setFixedWidth(68) pins the width even when the text needs more. Using 68 as a minimum width with a Fixed horizontal size policy keeps 68 as the design width but lets the box grow to fit its longest name at the current font. Tests should check two things. First, each style popup's view is at least as wide as the widest delegate sizeHint. Second, the end-style box is never narrower than 68 and never narrower than its own sizeHint.